Starting a favourite whose path names a FIFO or a device, rather than a regular file or a folder, can hang the program for good. The open blocks waiting on the special file. It should instead show the usual error prompt with a reason, as it already does for a folder or a file it cannot read.

Today StartFavourite rejects a folder with "Is a folder" and otherwise calls QFile::open read-only, taking errorString as the reason if that fails. A FIFO passes the folder check, and a read-only open on it waits for a writer, so the error prompt never appears. Other readers in the project are moving to the shared regular-file helper in support, which opens without blocking and refuses anything that is not a regular file. I am switching this caller to the same helper rather than adding another QFileInfo check here, which would leave a gap between the check and the open.

I use the overload that fills the reason string and keep the "Is a folder" branch so that message stays the same. The code then relies on reason alone. I still need to confirm that the helper always sets a non-empty reason when it fails and that reason starts out empty.

A test should cover three cases. A FIFO path brings the error prompt instead of hanging. A folder still gives "Is a folder". An unreadable regular file still gives an error reason.